The engine's mining tests only use small shapes, and those stay on one thread. Nothing checks what happens once a search is big enough to be split into tasks over the worker pool, or once the vertical view is built in pieces across threads. The engine has started doing both. A race or a boundary mistake between pieces could change the mined sets and no test would notice. I want a test that mines inputs large enough to go down the parallel paths, for all, closed and maximal targets, and checks the results against an independent oracle that stays quick even with hundreds of thousands of baskets.

The existing EngineMine cases run through INSTANTIATE_TEST_SUITE_P with small Shapes, the largest being 2000 transactions. The view builder now cuts transactions into pieces of whole 64-transaction words once the occurrence count reaches tuning::kParallelOccurrences. Below that it uses a single piece. So these shapes never take the split path, and nothing covers piece boundaries or task splitting in the search. I need inputs of tens or hundreds of thousands of baskets. I won't claim the exact threshold values here; the tuning constants still need a look to confirm that 30000 and 300000 baskets actually cross them.

The oracle the parametrised cases use is probably too slow at that size. With few items it is cheaper to take a superset-sum over item masks. Each basket becomes a bitmask, its slot is counted, and then for every item each mask lacking that item adds the count of the mask with it. That costs n·2^n no matter how many baskets there are. With 16 items that is about a million steps. Empty baskets are skipped so they don't count toward the empty mask, and the empty set itself is never emitted because the loop starts at mask 1. Then I filter by min_count and build sorted item vectors keyed into Sets. Using uint64_t for the basket mask keeps the shift defined up to 20 items, which is the stated limit.

I want two shapes: a dense one (p 0.3, min_count 200) and a sparse, very tall one (p 0.02, min_count 60), so both bitset and list forms get exercised under splitting. Each shape is checked against select(all, target) for all three targets. I also assert that more than 100 frequent sets exist, so the test can't pass trivially on a near-empty result. A fixed seed keeps the test deterministic.